The command panel should follow the kind of document being edited. A JSON layout should show the UI control snippets, and a Lua script should show the API list. Switching tabs should switch the page too, and a panel the user collapsed should open again for a layout. Inserting a UI snippet must still land at the caret as one undo step.

Right now insertUiCommand takes the QsciScintilla from doc->getScintilla(). It runs the uiCommandParser shaping steps, then calls a file-local helper, addTextAtCaret. That helper encodes the text as UTF-8 or Latin-1 depending on isUtf8() and sends SCI_ADDTEXT, which inserts at the caret as a single undo step and leaves the caret after the text. For the panel to pick its page, the editor object has to carry more than a bare QsciScintilla, so I'm having getScintilla return a TextDocument. I'm moving the insertion into that class as addText, and the local helper goes away. Keeping a private copy here would just duplicate logic that other insert paths probably want too.

TextDocument probably derives from QsciScintilla. I still need to check that refuseReadOnly and the parser methods (HandleInLinearLayout, ModifyControlId, AlignCommand) accept it unchanged. addText has to keep the same encoding choice and single-step undo, and the read-only refusal and ensureCursorVisible stay as they are. A test should pin down the page choice: layout.json shows the UI control widget, main.lua shows the command list, and switching back restores the snippets even after the panel was collapsed to width 30 by its page button. The existing undo-step insertion tests should keep passing.